There is no way to pause the game. Pressing P or the Pause key should freeze the simulation and show a "Paused" banner. The frame should still draw, the mouse should still look around, and settings keys should keep working while paused.

Right now app_update always advances everything: camera_save_previous runs, then screen flash fading, visual log expiry, and the rest of the step. Nothing lets the player hold the world still. The gate belongs at the top of app_update. After camera_save_previous, I toggle a paused flag when the app is active and P or VK_PAUSE goes down. While paused I return early, so no simulation state advances, not even flash fade or log expiry. I still call handle_setting_keys so settings remain adjustable. Rendering and mouse look probably live outside app_update, since the comment says they keep going, but I should confirm that.

The banner draws in text_pass, after the visual log and before overlays. It uses twice the current text scale, centred, and is wrapped in push/pop of the text style so later text is unaffected. Input record/replay is being added alongside this, and the pause key travels through the same step input. A replay should therefore reproduce pauses, and a test should check that paused steps leave the world hash unchanged.